When a practice question is answered wrongly, only the wrong count is recorded. Which note the player pressed instead is lost. We want each session to keep how often a note was first taken for another note. That way, recurring mix-ups can be seen later rather than only a bare error tally.

Today `logAnswer` takes a `bool right` and bumps either `score.correct` or `score.wrong` for `question.answer`. Nothing about the pressed note reaches the manager, because `logWrongAnswer` takes only the question. The test pins the counting behaviour: after a wrong, a right and another wrong on the same question, the score is still {0, 1}. So only the first answer to a question counts, probably through the guard around `m_lastAnsweredQuestion` that runs before the score is touched. If I record confusions after that guard, next to the score, they inherit the first-answer rule for free.

I replace the bool with `std::optional<Note> wrongNote`. An empty value means right; a present value is the note taken instead. This avoids a bool-plus-note pair that could disagree. `Session` gains an ordered `confusions` map keyed by asked/answered notes.

The interface, its fake, and the effect handler all need the extra note. The handler passes `e->note`, or a `pressed` field carried on `PendingAnswer` when stopping mid-answer. The journal also needs to write and read confusions.

The test should show that a later wrong answer on the same question, and a right answer to the next question, leave confusions at the single first entry.